Today the altitude chart shades the sky in only three bands: day, twilight and night. The day's details list the civil, nautical and astronomical twilights, the golden and blue hours and the moonless dark hours, but the chart shows none of them. The chart's bands should begin and end where those details put them, so that the two views agree.

The header's curves hold a single twilight level next to the sun's and moon's rise/set altitudes. The chart picks a colour per sample strip from the midpoint of the sun's altitude, so its band edges land on sample boundaries, not on the crossings. To draw finer bands I need the dip for each twilight and for the golden-hour edges on the curves themselves. The day's details already work to those levels, so I give the curves civil, nautical and astronomical altitudes plus the golden hour's high and low edges. I also add one query that returns the hour spans where the sun lies in a range, optionally with the moon below its rise/set level. Its ends are interpolated linearly between samples, and a span that reaches 0 h or 24 h is clipped there.

Doing it this way keeps the chart, and probably the calendar export, from re-deriving crossings on their own. The chart's painting has to move to these spans. A test should check each band against the day's details to within two minutes at several places, including an elevated site. It should also check that night spans begin exactly at 0 and end exactly at 24, and that the evening's dark hours, clipped to the date, match.